TXruvoLinux does two jobs today: it runs the wire protocol (framing, receive buffer, stop handling, errors) and it holds the ECR's command set. The framing and transport work should live in its own engine, with TXruvoLinux keeping only the commands built on top of it. Each layer is then easier to read, test and change.

Right now the RAII guards in the command files hold a TXruvoLinux& and toggle per-command transport modes on it. LengthPrefixedScope calls SetLengthPrefixed(true) around the 7404 export read and resets it in its destructor. StatusPollScope does the same with SetStatusPollEnabled around 2202/2203. These toggles change how the link reads frames, not what the command means. With the transport moving into a FrameLink that TXruvoLinux holds as frame_, the guards should take FrameLink& and be built from frame_ instead of *this.

I could keep them on TXruvoLinux and add forwarding setters. That would leave transport state exposed on the command class, though, which is the coupling I'm removing. Other direct field uses have to go the same way: lastAnswer_ becomes LastAnswer(), and closeAckTimedOut_ becomes frame_.SetCloseAckTimedOut. A test should confirm that length-prefixed mode is on only during ReadExportData, and is off again after both success and failure returns.